A quit signal that arrives while a tune is being exported to WAV does not end the program cleanly. The intermediate AIFF and its partial file can be left behind in the work folder, and a box may come up during the quit. Files that a killed program left in the work folder also stay there when the program next starts. The wanted outcome is that a quit signal during a WAV export ends the program quietly, with no box. The user's existing WAV must stay untouched and no intermediate file may remain. Leftovers from an earlier killed run must be gone at startup. SIGINT and SIGHUP must behave the way SIGTERM does.

The panel tests already cover a quit signal in the middle of a compose run. That test raises SIGTERM inside the run step and expects the same ending as Power: the run stops, every tune file is whole, and tune numbering has no gap. It does not cover SIGINT or SIGHUP. The handlers installed by platform::InstallQuitSignalHandlers are meant to treat all three as a request to end, and only one of them is pinned. Rather than copying the test, I'll turn it into a parameterised suite, QuitSignalRun, derived from MainPanelTest, and raise GetParam() in place of SIGTERM. The body stays the same, and the instantiation lists SIGTERM, SIGINT and SIGHUP.

The real gap is the WAV export. Export goes through ExportToWavViaAiff, which writes temp.aiff in the work folder, probably by way of temp.aiff.part, and then converts it to the target. A quit that lands during that work can leave either file behind. It might also report the interrupted export as a failure in a box, or replace the user's WAV with a partial one. A program that was killed outright leaves the same files, and nothing clears them later. I'm adding a shell-level cleanup that calls RemoveWavRoadFiles on AppSettings.WorkFolder. Its call sites are probably startup and the quit path, and I still need to confirm where those go in the panel code. Putting the cleanup at those two points, instead of inside the exporter's error handling, covers a clean quit and a hard kill with one routine.

The new test has to make the export last long enough to interrupt it. A song with 600 notes, built with smf_builder, should do that. Before the program starts, I plant "left" in temp.aiff, temp.aiff.part and out.wav. The first check inside the run step then proves the startup cleanup ran: neither temp file exists yet. The work folder is set through the settings file so the program really uses the test folder.

Timing is the delicate part. The signal has to arrive while the export is under way, not before it starts and not after it ends. A helper thread polls for temp.aiff.part in 1 ms steps, up to 20000 tries, and then raises SIGTERM. The run step clicks Mode twice at (40, 100) and then Convert at (300, 180). The chooser is queued with the song and with out.wav as the target. If the part file never shows up, the thread still raises after its limit, so the test cannot hang. It just fails on the later checks.

After the run and platform::RestoreQuitSignalHandlers, the test checks three things. The message sink holds no texts, so the quit was quiet. out.wav still reads "left", so the user's file was not replaced. Neither temp file exists, so the quit path cleaned up. I'll check whether the export answers the quit request between chunks or only at its end. If it only answers at the end, the signal may come too late to stop the write, and the test would catch that as a changed out.wav.

Elsewhere, the knowledge-file checks and the Xvfb box test change alongside this but are separate. For this file, the signal parameterisation and the export test are all that's needed.